The round-trip test from converter to bootloader, along with the update-protocol tests and the timing benchmark, each carry their own copy of the same window setup. Each one finds the confirmation popup that the main window creates by comparing top-level widgets before and after construction. Each one fills the port combo box and clicks connect, queues a file-dialog answer and clicks search. The copies have begun to drift, and this test even frees the popup by hand. The steps for driving the window should live in one place so the tests read as intent and stay consistent.

Right now converted_folder_reaches_bootloader builds MainWindow on the stack. To find the PopUp it belongs to, it lists the PopUp top-levels before construction and picks up the new one afterwards. It then puts sim.port_name() into the "boxPort" combo, clicks "connectButton", queues the package path with dialog_answer::answer_next_file_dialog and clicks "Search_archive". After that it reads "lineStatusArchive" through findChild and, when the test ends, deletes the popup itself. The update-protocol fixture and the benchmark repeat almost the same block, so I'm moving all of it into a shared helper, WindowUnderTest, in support/window_under_test.h. The helper owns the window and its popup and offers connect_to, choose_package, text and widget.

I'm also changing the simulator to expose its pty through terminal(), which returns a PtyPair, in place of port_name(). connect_to therefore takes the terminal instead of a path string. The helper probably fills the port choice from the slave end and clicks connect, and it can then check that the connection really happened rather than leaving every test to click blindly. Both connect_to and choose_package return a bool, so this test wraps them in QVERIFY. The "Arquivo Validado" comparison stays as an explicit QCOMPARE through ui.text, because it is an assertion of this test and not part of the setup. I could have written a free function that returns a window and popup pair. An object that owns both is better, because it can clean up the popup, and that lets me drop the manual delete popup. The destructor order needs a check: the popup still has to be alive for the QTRY_VERIFY on isVisible at the end, and ui lives until the end of the function, so that works.

The small loop that writes the raw firmware files also becomes write_file, which returns whether the open and the full write succeeded. It is probably a shared helper in the same support code. It should keep the old check that the number of bytes written equals the content size, or else a short write would slip through silently.

The includes follow from this. QApplication and QComboBox are no longer needed here. QLineEdit stays in the include list. The dialog_answer include stays as well, though nothing in the test calls it directly any more, so it is worth checking whether it is still needed. The other test files drop their local ms_between and read_file copies, which presumably moved into shared support too. That is worth confirming so no definition ends up duplicated.

The behaviour under test must not change. The simulator still receives the whole package up to "#B_END" with no stray lines. The operator's converted folder keeps exactly its files, the unpacking folders match the state before the run, and the popup ends up hidden. If connect_to or choose_package fails, the test should now stop at that step with a clear failure, instead of crashing later on a null widget.